The loan disbursement window's edit is not covered by the two-workstation guard that every other voucher writer has. If one workstation saves or cancels a disbursement voucher after another has loaded it, the second workstation's save should be refused with the usual "changed elsewhere" message, and nothing should be written. This must also hold when the change is committed while the disbursement is still loading. Today, loading reads the shown values first and the voucher's fingerprint only afterwards, so a change committed between the two is silently overwritten. That loses another operator's work on a loan payment.

The concurrent-edits tests cover the journal and inventory edits, the text change, the purchase order update and the cancellations. Each loads a voucher on a workstation and then checks that a save made meanwhile by another workstation refuses the older copy. The loan disbursement also writes an existing voucher, through `LoadLoan` followed by `PostDisbursement`, but it is not in that table. Its loading has an ordering gap. `LoadLoan` runs a single query for the loan's first debit line, taking the date, voucher number, amount, fiscal year, Vno, cheque number and status. Only afterwards does it read `LoadedRows` with `ReadRowsFingerprint`.

That order is the cause. Suppose another workstation commits an edit after the values are read but before the fingerprint is taken. The fingerprint then describes the new rows while the window shows the old ones. At save time the fingerprints match, so `PostDisbursement` writes the stale values over the other operator's change. The guard only works if the fingerprint is taken no later than the values it protects.

I'll restructure `LoadLoan` to run in three steps. First it finds the voucher number and fiscal year of the loan's first debit. Then it takes the fingerprint of that voucher. Finally it reads the shown values, restricted to that voucher and year. With this order, any change committed before the values are read is already after the fingerprint, so the save is refused instead of overwriting it. I prefer this reordering to a read transaction or a lock. It keeps the existing fingerprint check as the single mechanism and needs no new locking between workstations. To test the window between the fingerprint and the values, `LoadLoan` gets an optional callback run right after the fingerprint. A test can commit another workstation's save at exactly that point.

The awkward edge case is a voucher that is cancelled between the first lookup and the value read. The restricted query then returns nothing. In that case the loop looks for the loan's disbursement again. If none remains, it falls back to a new voucher number as before. The status and fiscal-year conditions for `SaveAllowed` stay the same, just read from the later row. The paid-by and service-charge lookups after it probably need no change, since they already key on the voucher, but I'll check them.

The test file needs a disbursement kind. Its fixture adds a cash account under the cash sub-ledger to pay loans from. Each created voucher gets its own loan account under the loans-given sub-ledger, numbered from 9400, and is paid out in cash. A writer finds the loan of a voucher from its first line's code. It edits the amount and cheque number and sets the paid-by account again, because after a cancellation the old one is gone. For the other workstation's cancellation, I'll use the cancel window's route: read the voucher-lines fingerprint, then call `CancelVoucher`. That keeps the table's save-or-cancel pattern for this kind.

The tests should pin down three things. A disbursement edit loaded before another workstation's save or cancel is refused and writes nothing. A disbursement nobody touched still saves. In a dedicated case, another workstation's edit is committed through the callback while workstation b loads. b's save of what it was shown must then raise `PostingRefused` with `kChangedElsewhereMessage`, leaving every row unchanged.